Error boxes raised by storage and runtime code (disk errors, data errors, unknown object kinds, stream and file errors) decide whether to appear by reading global state: the role and whether the project is a web project. The boxes themselves go to a process-wide sink, which a thread can swap for its own. This makes quiet work hard to scope and the behaviour hard to test. Each caller should say where its messages go. A web application should still get ordinary information boxes but should get no error boxes, with no global role or project check involved.

Today every helper calls showMessage without a target. showMessage resolves messageSink(), which returns the thread-local override set by ThreadMessageSink if one exists. Otherwise it returns the installed global sink, or a stderr fallback. ShowErrorBox, ShowDataError, ShowUnknownKindError and the stream and file variants also consult errorBoxesShown(), which returns roleState().DesignerRole || !project().isWeb(). Whether an error box appears therefore depends on two globals the caller cannot see. The only way to keep a background task such as hint unpacking quiet is to install a thread-scoped sink. The current test exists only to prove that scoping does not leak across threads.

I want the sink to be an explicit argument. showMessage, ShowErrorBox, ShowStreamError, ShowFileError, ShowDataError and ShowUnknownKindError each take a MessageSink&, and the sink answers showsErrorBoxes() itself. A web application wraps its real sink in a WebMessageSink that forwards everything except error boxes. With that in place the global pointer, the thread-local pointer, ThreadMessageSink and errorBoxesShown can all go, and the messages file no longer needs the records and role-state headers. I considered keeping the global sink and only moving the web check into it, but the thread-local scoping would then stay. Caller-chosen destinations are the real need.

Every call site has to pass a sink. Dataset code can use object.messages(), including showParamError, ReadyConnection and the ShowFailureBox calls. File helpers such as readFileOrReport, writeFileOrReport and showInvalidFormat take the sink as a parameter. ReadyConnection still checks roleState().DesignerRole before asking whether to open a closed connection, and that part stays. The old check also let error boxes through in a web project when the designer role was set. Whoever builds the sink probably has to decide whether to wrap it for web, and that needs a look wherever sinks are created.

The test should call every kind of box against a plain RecordingSink and check that all five arrive. It should pin the "Error: Disk full" and "Data Error: ..." texts, the unknown-kind text, and a stream error ending in "(Error Code: 61/1234).". The same calls through a WebMessageSink around a second RecordingSink should leave exactly "Information: Saved". That pins both the suppression of error boxes and the forwarding of everything else. The thread test goes away together with the thread-local scoping.